The plain-text viewer struggles with large inputs. A big JSON body gets pretty-printed in full no matter how large the result would be, and indentation can multiply its size many times over. Text with very long lines, or millions of lines, is handed to the view as one string, which makes layout slow and scrolling sluggish. I want the viewer to skip pretty-printing when the output would be too large and show the raw text instead. It should also show text as bounded-width rows that can be prepared off the UI thread and abandoned early when a load is cancelled.

Right now prettyPrintJson decodes the bytes leniently and rejects anything nested past maxDepth. It then parses with nlohmann::ordered_json and dumps the whole document with a two-space indent. Only the depth is checked. Nothing looks at how big the pretty output would be. A compact array of many small objects can grow several times over once every element gets its own indented line, and we only find out after building the whole std::string and copying it into a QString. plainTextFor then returns one flat QString, and the view has to work out lines and widths on its own.

For JSON, I'd rather not dump and then measure, because that pays the full cost we're trying to avoid. I'll estimate instead. I'll walk the parsed tree and add up what the dump would write: quotes around strings, brackets, indentation of two spaces per level, separators and newlines, and keys with their quotes, colon and space. Escaping is ignored, and a scalar counts as one byte, so for any realistic document the estimate is cheap and stays at or near the real size. The walk takes a limit and stops iterating a container once the running total passes it. Recursion gets the remaining budget, so a huge document is abandoned early instead of being counted in full. If the estimate exceeds maxPrettyBytes, prettyPrintJson returns the decoded text unchanged, the same fallback it already uses for invalid or overly deep input. The signature gains maxPrettyBytes, so the header and every caller need a look. A default value may be appropriate. I'll also add a local alias for ordered_json to shorten the repeated type.

For rows, I'll add a splitter that scans the QString once. It treats \n, \r and the pair \r\n as one line break each. A line longer than the row limit is cut into chunks of that length. The limit is clamped to at least 2 so a chunk can always hold a whole surrogate pair. If a cut would land between a high and a low surrogate, it moves back by one so the pair stays together. Each row is a start offset and a length into the original text, stored as quint32, so no substrings get copied. A final line without a trailing break still becomes a row. A trailing break does not produce an extra empty row.

Cancellation is a relaxed load on an optional atomic flag, checked once every 65536 line breaks so the check costs almost nothing. A cancelled split returns the rows built so far. A wrapper runs plainTextFor and then splits the text. It also records the widest row so the view can size its horizontal extent without measuring again. If decoding reports an error, or the flag is already set, it returns only the error and no text.

Elsewhere, the QML side probably changes to match. The view takes the bytes and a form from a document type directly and no longer binds to a separate source's text and error. The screenshot tool needs updating for that.

Tests should cover several cases. JSON whose estimate exceeds the cap should come back raw, while a document whose real pretty form fits should still be indented. Empty containers and nested objects near the cap deserve a check. For rows, tests should cover mixed \n, \r\n and lone \r breaks, a line exactly at the limit versus one character over, a surrogate pair that straddles a cut, a trailing break, and an empty string. They should also confirm that widestRow matches the longest row and that setting the flag stops a large split early.